Rebuilding an order's list currently throws away everything, including applicants already enrolled from it: their points and kind are lost and their enrolment mark is dropped. A rebuild should keep enrolled rows as they are, and applicants enrolled on this priority or a better one should not reappear. Clearing a list silently strips enrolment marks; it should first ask the clerk and name who loses their mark.

Today ZachListFill, once its preconditions pass, replaces the whole old list in one transaction: the rows, their points, and the enrolment marks no other order holds. The order keeps the build day. A clerk who refreshes a list after enrolling people undoes that work. So the rebuild should replace only the rows that are not enrolled, and keep enrolled rows untouched, with their points, kind and mark. An applicant who is already enrolled on this priority or a better one should be left out of the fresh rows, so nobody shows up twice or is pulled down to a worse priority. That leaving out goes into leftOut with its reason, and tell shows it as before.

ZachListClear still removes the list with its points, and applicants it alone enrolled still lose their mark. The difference is that it first asks a question naming those applicants. «Отмена» is the default. On cancel it returns false and leaves error untouched, so callers must not treat that as a database failure. That probably means checking the call sites. Tests should check that enrolled rows survive a rebuild unchanged, that applicants enrolled on the same or a better priority are excluded, and that a cancelled clear changes nothing.